Working with a very long sheet in the notebook editor is slow in ways that have nothing to do with evaluation. When a whole long sheet goes into the editor, for example on load or when undo restores a sheet that was deleted whole, the editor's own copy of the text is rebuilt by reading the document back. Selecting all on such a sheet under X11 can freeze the window for seconds, because the selection is offered as the primary selection straight away. Both should be near-instant, with the same text and results as today.

The view keeps `m_text`, the document's text with "\n" between lines, and keeps it current in `followText` on every reported change. For a change that covers the whole document it calls `doc->toRawText()`, which is one copy. Other changes are read back from the document. Then `m_text.replace(from, gone, now)` copies the new text once more. For a sheet of a megabyte or more, put in by `setSheetText` or by `replaceCharacters` during an undo, that is at least two full copies plus a scan, even though the view already holds the exact string it just inserted. `selectedText()` has a similar cost: it asks `textCursor().selectedText()`, which gathers the selection piece by piece and then swaps paragraph separators for "\n". On X11 that runs the moment a selection is made, so Ctrl+A on a long sheet stalls.

For insertions the view makes itself, I want `followText` to use the string it was handed. I'll add a small scoped guard, `PuttingIn`, that lives for the length of the insert in `setSheetText` and `replaceCharacters`. It records a pointer to the text and the position it goes in at, and clears both on destruction. `followText` uses that string only when the reported change starts at that position and spans exactly its length. Anything else falls back to the present paths. Because QString is implicitly shared, assigning `*m_putIn` copies nothing.

The guard must not claim a text that the document will store differently. The document turns a carriage return, a carriage return followed by a line feed, `QChar::ParagraphSeparator`, U+FDD0 and U+FDD1 into its own line breaks. For a text holding any of these, the guard records nothing and the old read-back stays. A line feed the document keeps as its separator, which matches `m_text`'s convention, so plain multi-line text qualifies. The length check guards against reports that cover more or less than the insertion. The existing reread, triggered when `m_text.size() != length`, still catches a change reported otherwise than it was made.

When the change is whole, `from == 0 && gone == m_text.size()`, replacing every character is the same as assigning. So I'll move `now` into `m_text` rather than call `replace`. That means reading `now.size()` into `taken` beforehand, since the `EditSpan` is built after the move.

For `selectedText()`, I'll read from `m_text` with `mid` over the cursor's selection start and end, which is a single copy. For the whole text, `mid` returns a shared string and copies nothing. This holds only while `m_text` is in step with the document. The check I can make cheaply is that its size equals `document()->characterCount() - 1`, the count less the trailing block separator. Otherwise the cursor path stays as it is. The order of guard construction matters little: in `setSheetText` the `clear()` comes before the guard, and a block-format change reporting zero added characters cannot match a non-empty text.

The header needs the nested class declared and the two members `m_putIn` and `m_putInAt`. The controller work on long undo, which evaluates the text elsewhere while the view takes it in, is what makes these copies stand out.

A test should load a sheet of over a megabyte, delete it all and undo it. It should then check that the text, the result items, the undo recorder's text and the pending notes all equal the sheet, and that typing and further undos afterwards behave normally. I'd also check that select all returns exactly the sheet, and that a text with "\r\n" still ends up in `m_text` with single "\n"s.